Editing an SNMP text value on the config sheet that the unit stores in Windows-1252 (for example "Drück") writes the whole string back as UTF-8, so the unit and other tools then show mojibake. An edited value should go back in the same code page the original was read in, changing only what the user actually typed.

Today, when the user types on an octet-string field, the typed UTF-8 text goes straight out. The sheet test pins that wrong behaviour: it expects sysContact to be written as OutsideToUtf8 of the original bytes plus "!". The cause is that Utf8ToOutside ignores its original argument and returns the typed text as is. I'm making it re-encode into Windows-1252 when the original was read that way. If a typed character has no Windows-1252 byte, the whole text goes as UTF-8 rather than being mangled. UTF-8 and plain ASCII originals still go back as UTF-8.

The sheet test should now expect the raw code-page bytes "Dr\xFC" "ck\x01" "a!", and it no longer needs the text_codec include. It must still check that only sysContact and the reset are written, and that sysName keeps its original bytes. The codec test should cover the euro sign and quotes, C1 bytes that Windows-1252 leaves undefined, characters it lacks, and an emptied field. It should also check that every byte survives the round trip. Combos and trees that show bindery names need the same split: they display the text but keep the raw octets for lookups.